The report catalogue is only complete once a window has started and added the record reports, the statutory forms and the editors' own reports. crvadmin has no window, so it cannot find reports such as ppReportET, and the workspace test has to skip that report. The risk assessment report also misbehaves. Printing each hazard's PPE and precaution lists re-reads the lists once per hazard and moves the open editor's grids while printing. The first aid of each injured person does not follow its person. Every report should be known at startup and print without moving the editor.

At the moment the catalogue starts as the static kCatalogue. Everything else reaches it through TRMod::addReport, and EditorReports::addToCatalogue is one of those callers. Whatever the UI registers at runtime is missing from a process that never builds the UI. I want the record reports (records::all), the forms (forms::catalogue), ppReportAct and the lookup list reports registered in one function-local static that allEntries and addedReports both read, so the first lookup fills it. addReport stays for later additions. addToCatalogue goes away, and EditorReports moves from the ui tree into reports so the report layer does not include UI code. For the same reason, the Messages hooks that the TRMod constructor installs into ReportServices, and RunReport with its Screen/Printer dialogs, leave this module. Whatever calls them still needs a look so that the window side takes them over.

The RA hazard problem comes from how bind links pipelines today. ppDBPipelineRAHazPPE and ppDBPipelineRAHazPAR are details of ppDBPipelineRAHaz. So every hazard row moves the shared pFIBDataSetRAHaz, and the data module re-selects its detail lists, which are the same datasets the editor's grids show. Rather than add yet another cursor-following detail, I read each list once for the whole assessment. The PipelineBinding carries its own select: the RA_HAZ_PPE or RA_HAZ_PAR rows for one RA_NBR. For such a binding, bind builds a DatasetPipeline over a private Dataset copied from the editor's definition, with the write SQL, master link and lookups stripped, fetching all rows on m_dm.pFIBTransaction. Its parameters come from the record pipeline, the main one. The per-hazard split then becomes a plain link on RA_NBR and HAZARD_DESCRIPTION, so PAR now needs HAZARD_DESCRIPTION in its link fields as well, not just RA_NBR.

Some detail pipelines have no master binding of their own, such as the first aid of each injured person. The data module already keeps them as a detail of another dataset. In bind I look for a pipeline in this run whose dataset is that dataset's master and hang the detail under it, with no link fields. Only if none is found does the pipeline go to data.named as before.

openDatasetsFor currently opens only the main dataset. The editor-side lists that the report reads through the live data module, such as actions and first aid, must be open too. So I open each detail pipeline's dataset that is not open yet, probably masters first given the order detailPipelines returns. I skip the bindings with their own select, since those datasets are private to the run and read themselves.

There are some edge cases. A NULL link value must match only NULL, which is why the pipeline's link key marks NULL distinctly. The private read should run again only when the record's parameter values change. A failed read must still report failure through Bound::failed. Bound moves to its own header so tests and other runners can bind without this file. Because its destructor calls endRun on every pipeline, the live datasets still go back to their rows after an error.

For tests, the workspace check should now require ppReportET to be in the catalogue, with no exception. The shared ReportDb helper replaces the local Db struct. A rendered RA report with several hazards should show each hazard's own PPE and precautions, and the hazard dataset's current row should stay where it was. An incident report should list first aid under the right injured person.